The failing-device shim that simulates a misbehaving EEPROM does not work in 32-bit builds that use 64-bit file offsets. In those builds the code under test positions the file through libc's 64-bit seek, which the shim never intercepts, so the per-transfer byte budget is never reset and broken transfers stop behaving as described. Device matching through stat can also go wrong when an inode number doesn't fit the native type. The shim should break transfers the same way whatever offset width the build selects, so the tests exercise the same failures on every target.

Right now the shim interposes lseek but not lseek64. Each call checks whether the descriptor is on the armed device and, in kBreakTransfers mode, refills good_bytes_left from good_bytes_per_transfer before forwarding to the real lseek. In a 32-bit build with 64-bit offsets, callers' lseek is bound to lseek64, so this hook never runs and the budget is not refilled between field accesses. arm and on_device identify the device with stat, fstat and an ino_t. On such a target the native stat can fail with an overflow, or give a narrower inode than the one another file's code sees.

The fix is to intercept both entry points. I'll move the "a new transfer starts here" logic into a small helper and have lseek and a new lseek64 each call it before forwarding to their own real symbol through REAL. Defining both in one file only works if off_t is the native type. If the build sets _FILE_OFFSET_BITS=64, the header would rename lseek to lseek64 and the two definitions would clash. So I'll undefine _FILE_OFFSET_BITS at the top, next to the _FORTIFY_SOURCE undef, with a comment saying why. With that in place, the identity checks switch to stat64, fstat64 and an ino64_t for armed_inode, so device matching doesn't depend on the build's offset setting. The other interposer defines native and 64-bit entry points side by side as well, so it needs the same undef. Its list of wrappers probably needs a look for the same gap.

A test should build the shim and a client with _FILE_OFFSET_BITS=64 on a 32-bit target. It should arm kBreakTransfers and check that every seek restores the full good-byte budget, so each field access fails at the same offset. It should also run the same check in a native-offset build to confirm nothing regressed.